A network head misses replies. When a read times out while the head is moving, the link closes and reopens its UDP socket. The new socket has a new local port, but the head sends its answers to the port the command came from, so the "done" at the end of a move never arrives. A network head also skips the handshake that a serial head gets, so its registers (the turn ratios behind every shown angle) are never read. Both should work as they do over serial.

Right now UdpReceive treats a time-out and a real socket error the same way: it calls CloseUdp and OpenUdp and returns 0. The head replies to the port that sent the command, so after a timed-out poll during a long move the done goes to a port nobody listens on. The fix is to keep the socket on a time-out and return 0. Only on a genuine failure (the poll reports failure, or the peek or recv fails) do I replace the socket. I move the raw read into ReadDatagram, which returns -1 on error and never recovers. UdpReceive wraps it: on -1 it closes, reopens, and calls ProbeUdpHead from the new socket so the head learns the new port, logging through HeadLog if it doesn't answer. ProbeUdpHead itself must call ReadDatagram. Otherwise a failure inside the probe would recurse into another reopen.

Connect over UDP then runs ReadQorValues after a successful probe, just as serial does. It prefers the network only if that handshake succeeds; otherwise it logs and closes UDP. A failed recv should clear FUdpRxBuffer so stale bytes aren't delivered.

Tests need to pin down several things:
- The local port stays the same across reads that time out while the head moves.
- The done is heard within about one poll.
- A descriptor replaced with /dev/null leads to a reopened socket and a fresh "$WRUman" probe.
- Registers are read over UDP.
- A garbled record leaves FRegistersRead false, so WriteQorValues still refuses.